Extended window borders handle a skin's own EXBORDER picture badly. If the skin ships it without alpha, for example as a plain 24-bit BMP, it is ignored and the built-in shadows are drawn in its place, so the skin does not look as its author intended. The margins and the picture are also worked out again on every query and every paint. The skin's own border picture should work whatever its format. The active and inactive shadows and the margins should be fixed once per skin load. When extended borders are off, there should be no margins and no pictures.

Today `ExtBorderMask` looks up the GLOBALINFO EXBORDER mask in the skin model and accepts it only if its bitmap is already `pf32bit`. Otherwise it returns null, and both `ExtBorderShadowMargins` and `PaintExtBorderShadow` fall back to `ShadowActive()`/`ShadowInactive()`. For an own picture, the painter works out the frame slice on every call. The width is divided by `ImageCount`, the height by `MaskType + 1`, and an active window takes frame 1 when there is more than one frame. The margins call `ExtBorderMargins` with the mask's WL/WT/WR/WB, the border mode, the form offset, whether the built-in shadows exist, and the DWM composition state, all recomputed on each call.

The 32-bit check is why a skin packaged with `EXB.BMP` loses its picture. The fix is to turn whatever the skin provides into 32-bit active and inactive images up front, rather than rejecting it at paint time. I will put this in the skin manager, which already owns the skin data and knows when a load finishes. `PrepareExtBorders` will set up the margins and the two images, and `ExtBorderMargins()` and `ExtBorderImage(active)` will expose them. A frame painter could cache on its own instead, but then every skinned form would repeat the same conversion and could disagree with the others. This file then shrinks to thin forwarding.

The frame-slicing rule, with frame 1 for active and frame 0 otherwise, has to move into the manager unchanged, along with the choice between built-in shadows and no picture. Paint calls with a full-image source rect, since each cached image is already one frame. The early return for `BorderMode == 1` and `MakeFrameOpaque` stay here. Turning extended borders off must clear the margins and both images. The margins read the composition state, and whether a later change in that state should rebuild them still needs a look.

Tests should pin the PNG case: margins 10, 6, 10, 12 from 18, 14, 18, 20 less the form offset of 8. Both images should be 32-bit and 48 wide, with the second frame (red, higher alpha) as the active one. Switching borders off should give empty margins and null images. A matching test with the 24-bit BMP should show that the skin's own picture is now used.